The match tables (the catalogue of match kinds, the schedule of current runs and the rows of the open match list), with their counts and id lookups, sit directly on the matches component next to its download flags, banner lines, item table and room bet caps. They cannot be built or tested without the whole component. Which page of the list is open is read back from a widget's tag, so a test has to poke the UI to set it. I want the tables, their lookups and the open page held as one self-contained piece. Behaviour must not change: signing up, countdowns, the banner and resets must work as before.

Today `Matches` owns `AllMatch`/`AllMatchNum`, `CurMatch`/`CurMatchNum` and `CurMatchShow`/`CurMatchShowNum` as plain members. It also owns the functions that work on them: `FindCurMatchIndex`, `FindShownRow` and `splitMatchInfo`. Right beside them are UI and transport state such as `g_match_list_ok`, `g_banner_lines`, `g_item_table` and `g_room_chip`. The sign-up reply readers call `m.FindCurMatchIndex` and index `m.CurMatch` directly. The countdown test marks the list page as open by writing "1" into `Pic_matchDetail->Tag`. So the page number lives in a control, not in the data that the rows come from.

My plan is to move the three tables, their counts, the lookups, the list splitting and the open page into one member object of `Matches`. Callers will reach it through a single name. The page will be set through a call on that object that takes the page number, not through a widget tag. I could leave the fields where they are and add accessors, but then the tables would still be welded to everything else the component holds, and the lookups still could not be tested on their own. A separate object also gives the open page a proper owner.

The lookups have behaviour I must keep exactly. `FindCurMatchIndex` returns the lowest matching row and never matches id 0. It does not search rows past `CurMatchNum`, and it stays within the vector when the count runs past the rows. `FindShownRow` bounds itself by both `CurMatchShowNum` and the vector size. It skips champion rows with `CLastFlg == -1` and rows whose start differs. It ignores `TypeIdx` values below 1, above `AllMatchNum` or outside `AllMatch`. It matches on `GAME_NAME` plus the type name. All of this moves unchanged.

Other code has to follow. `ReadReply` and `ApplyRegistration` will go through the new object for the index lookup and the run they update. `initMatchData` must still reset each table to a single empty row with `CId` 0 and zero counts, and still keep the room bet caps. The countdown code probably reads the open page from the widget tag today, and it needs to read it from the new object instead. That needs a careful look, along with any other place that sets or reads `Pic_matchDetail->Tag` for this purpose.

The existing tests need mechanical updates. The countdown setup, the sign-up replies and the reset test will all reach the tables through the new member. The open-page test will set page 1 with the new call instead of writing the tag. It must still see "距离结束时间：59秒", then "3秒" once the run has passed its length, and "已结束" on the finished row. The banner test fills the catalogue the same way and must still rotate its lines.

The lookup tests now in the tables fixture belong with the new object. They cover the lowest row, id zero, the count limits both ways and the catalogue lookup. They should probably move to a test of their own that builds the object with no client at all, which proves it no longer depends on the rest of the component. With them gone, the tables fixture no longer needs its `Match`/`Schedule` helpers. The reset test can fill one schedule row by hand before calling `splitMatchInfo`. Its header comment shrinks to cover only the reset and the time texts.